Two lines in the record allocator run past the project's line-length limit: the RecordKind constructor's initializer list and the mmap call in mapBlock. They should be rewrapped so the file passes the formatter check and reads cleanly, with no change in behavior.

Right now the RecordKind constructor puts all three member initializers on one line: arena, size, and the stride computed as (recordSize + GUARD_SIZE + 15) & ~size_t(15). In mapBlock, the mmap call that reserves 2 * BLOCK_SIZE with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS is also a single line. Both lines are longer than the wrap column the formatter probably enforces, so a format check flags the file. The fix is only a matter of layout. I will put each initializer on its own line, lined up under the first initializer after the colon, and break the mmap assignment after the equals sign so the whole call fits on the continuation line.

I am keeping the initializers in their declared order, and I will not touch the stride rounding or the mmap arguments, so the generated code is the same. I will not rename anything or add a helper to shorten these expressions, because that would turn a formatting fix into a behavior change. No tests need to change. The existing allocator tests should pass as before, and the formatter should report nothing for this file.